When skip mode is turned on with express pictures enabled, the game can set a minimum time for those pictures (the system variable `#SYSTEM_skip_express_minimum_time`, in milliseconds). That minimum needs to hold. If the script turns skip mode off before the time is up, the pictures should stay on screen and the switch-off should wait, with the scene still running meanwhile, until the time has passed. Only then should the pictures go away. Without this, a short skip flashes the overlay on and off again. There also needs to be an end-to-end test that pins this down.

The existing end-to-end test in this file checks only that, in express skip mode, the overlay takes the numbered pictures up to the first missing one, with a cap. Nothing checks `#SYSTEM_skip_express_minimum_time`. Probably turning `$SYSTEM_skip` off takes the overlay down at once, or the minimum is handled somewhere without a test. Either way I need the behaviour stated as a test: once skip has been on, turning it off is held back until the minimum has run out, and the overlay then clears.

The test script sets `#SYSTEM_skip_express_image` to "ex%d.png#1" (two pictures are written), `#SYSTEM_skip_express_minimum_time` to 400, and turns express, absolute skip and `$SYSTEM_skip` on. It records `$on_at` with MilliTime. It then loops on `Wait(16)` until the harness sets `$done`. Because waits do not wait in skip mode, setting `$done` and using a real-time `wait_until`, rather than advancing the clock, lets the script reach `$asked_at` before 400 ms have passed. I assert that precondition with ASSERT_LT, so the test cannot pass trivially. Then the script sets `$SYSTEM_skip = 0` and records `$off_at`. Advancing the clock until phase 2 must give `off - on >= 400`, and afterwards the overlay count must be 0.

The wait belongs in the assignment to `$SYSTEM_skip`, so the script thread blocks while the engine keeps drawing and advancing. That matches "the scene running meanwhile". Deferring only the overlay removal would let `$off_at` come back early, and that is not what's wanted. I put the `$SYSTEM_skip = 0` line just before `$off_at` and set `#SYSTEM_skip_absolute` to 0 only afterwards. I assume absolute skip would otherwise keep skip alive; that still needs a look.

The system atomics are process-wide, so the test has to reset them at the end: `skip_absolute`, `skip_express`, and also `skip_express_minimum_time`, so later tests don't inherit the 400. The engine side, meaning reading the variable into `g_system.skip_express_minimum_time` and blocking the switch-off, has to exist or be made to work alongside this test.